Font-file code keeps its own copy of ANSI path splitting, because the tested helper and the table-tag list sit in the base window's header. Font code should depend on no window code. Path and tag behaviour, including double-byte handling and the OS/2 and gasp editor panes, must stay the same.

Today the base window header declares `tableTags` and `fileNamePart` and defines `kOS2TagIndex` and `kGaspTagIndex`, and the base window source defines `tableTags` and `fileNamePart`. `folderOf` in the font-file code cannot reach that header without pulling in window code. So it repeats the same CharNextA walk over ':', '\' and '/'. The two copies can drift apart. The better fix is to move the path helper and the tag list into the font layer, not to copy the logic once more. The header will keep including those new font headers, so current callers of the moved names probably still build, though each include site needs a look. With that in place, `folderOf` becomes the part of the path before `fileNamePart`, or "." when nothing comes before it. A bare name returns the path itself, so the "." case still holds.

`paneClassFor` should find the tag's index through the shared tag list. It can then pass `text` to `findTable` directly, since that string equals the listed tag whenever one is found. Tests should pin down `folderOf` for a full path, a bare name, a drive-only prefix such as "C:x", and a double-byte name whose trail byte is 0x5C. They should also check that "OS/2" and "gasp" still choose their editor panes, and that an unlisted tag gets the placeholder.